The benchmark measures the fixed camera's scenes but says nothing about free look, the chunked view that can see a whole large world. I have no numbers for what a frame costs standing over a big world, how much worse the slowest frames get while flying and turning into new chunks, whether face building leaks onto the drawing thread, how cost and cache memory grow when the view distance doubles, or how long a world takes to load until everything in view is drawn. I want the benchmark to report these on a large generated world, each next to its target, so regressions show up.

Today the benchmark's main builds the demo world's scenes, times them, prints medians, the face cache sizes and how many pixels the reference frame differs from the viewer's, and then returns. Free look goes through the chunk cache and a worker thread that builds faces, and none of that is measured. The demo world is also too small to stress it. The other test shows the demo fits within the fixed camera's 21 cells of its start view, so I need a bigger world. I'll use bench_generateWorld from a new bench_world.h, seeded and 256 by 64 by 256 cells, with the demo's cube definitions and background copied in so the textures are the same ones.

Swapping the world under a running chunk worker is the risky part. I'll pause the worker with tile_chunksPause, replace tile, tile_map, the dimensions and tile_bg, bump tile_generation so stale chunks are dropped, and then resume. The cell vector is static because tile_map keeps pointing into it after the function returns. At the end I set main_looking back to 0 and pause the worker again, so nothing keeps building against a world that is about to go away.

For the camera I'll make a pose above the world's centre, eight cells over the ground height the generator reports, looking slightly down. I'll reset main_looking and call main_lookToggle so heading and tilt are taken from the forward axis, instead of setting those angles by hand. Each frame is main_render followed by glFinish, so the timing covers GPU work and not only submission. Settling means rendering until tile_lookStats.pending reaches zero, with a 20-second cap so a stuck worker can't hang the run. The time it takes is reported as load time. For the steady measurements I throw away the first five frames as warm-up.

There are three measurements. The first is standing at N = 64: chunks drawn, face count, median and worst, plus the median as a ratio to the dense scene's median, against a target of 2 or less and 16 ms. The second is a flight of at least 120 frames. Each frame moves one cell along the forward axis's horizontal part and turns 1.5 degrees, so new chunks are needed every frame. I report worst over median, target 2.5, and how much tile_walksHere's count of walks grows during the flight. That count should be zero, meaning no faces were built on the drawing thread. The third is N = 128 from the same pose after settling again: the median relative to N = 64, with tile_chunksBytes in MB against a 256 MB target.

Some edge cases. bench_worst has to handle an empty vector. Medians sort a copy, because the vectors are still needed afterwards. The section only runs when the demo was found and the scene filter either is unset or matches "free look". The strstr argument order mirrors the other filters, with the filter as the needle, though that is worth a check.

Elsewhere, the worker now runs at lower priority and survives a bad_alloc, so big worlds degrade instead of crashing. Draws carry a facing so chunks wholly behind it can skip them. A GL test pins down correctness, meaning free look draws the demo's start view like the fixed camera within a small pixel tolerance, while this benchmark pins down cost.